Writing an egg, writing a package and exporting a breed sheet should all build their output from the breed description the open project was read with. Today each of these first checks that the base breed's files still match, and the writer then works from the installation's breed files as they are at that moment. A project can therefore fail to save, or come out inconsistent with the shape it was edited against, whenever those files change underneath it, for example after switching edition in Options.

In SaveEgg, SavePackage and ExportSheet I currently call m_window.document().requireUnchangedShape() and then hand saveODD, SaveYPK or saveBreedSheet the install, the state and the paths. Those writers presumably read the breed header and labels from the installation themselves. So every save reads the breed files again, and it only works while the guard finds them unchanged. The document already keeps the shape it read when the project was opened or adopted. That shape should be the one truth. I will pass document.shape() into each writer and take the path from the same Document reference. The guard then has nothing left to protect, so I drop it rather than keep checking twice. The command-line tool does the same with context.project().shape(), and the benchmark keeps a BreedShape beside its state.

Swapping the breed files under an open project now goes through a whole reopen. When the edition changes, Options calls document().reopen(), which stops if no project is open or if the save question is not answered. When the breed files could not be read at open, the shape probably records a problem instead of a header. I still need to check that the writers report that problem instead of writing from an empty header. A test should change the breed info file on disk after opening, then save an egg, and confirm the output follows the opened shape and no error is raised.